PingWriter::flush always begins and commits its own transaction on the connection. When a caller already has a transaction open, the batch cannot join it, and begin, commit or rollback collide with the caller's. Flush should commit on its own when nothing is running, and otherwise become part of the caller's transaction, so the caller keeps all-or-nothing control.

Today flush checks that FConnection is open, fetches the QSqlDatabase, calls transaction(), runs writeArrays for PostgreSQL or writeEach otherwise, then commits. On any exception it rolls back and rethrows. That assumes it owns the transaction. Inside a caller's transaction, the begin probably fails or nests wrongly, and the rollback would undo the caller's work too. Rather than add a flag or a second flush variant, I want to use FConnection.inTransaction, which probably already decides whether to open a transaction or join a running one, and which handles commit, rollback and error reporting in one place. I pass it a lambda with the engine switch and a description, "The outcome of %1 device(s)", for its messages. Whether inTransaction checks that the connection is open, as the current flush does, still needs a look.

FRows.clear() must still run only after success, so rows wait for the next try on failure. The header comment should say the batch can be part of the caller's transaction. Tests should pin down three things. A standalone flush commits. A flush inside an outer transaction that then rolls back leaves nothing written. A failure inside the batch keeps pending() unchanged.